The assemble command composes the template into the headless document, but the document's live text still remembers earlier text moves that were never written into the fragments' start tables. After composition, anything that asks where a fragment starts can get a wrong position. Positions should match the fresh composition.

DocumentText now keeps text moves as shifts still owed, not rewriting every later start on each change. StartOf adds sectionsOwed_ and, when its size still fits the section, the section's own owed entry to the stored starts[k]. In runAssemble, loading and answering the document may leave shifts owed. Then ComposeDocument writes the start tables anew for the same template. Those tables are already current, yet DocumentText would still add the old shifts on top. Any later read through doc.text() would land off by the stale amount. Even where SizeRepeatInstances changed a section's instance count, so that the section-level entry is skipped, sectionsOwed_ would still apply.

The header asks callers to report tables written from outside. So I call PositionTablesReplaced right after ComposeDocument, before anything reads positions. Calling SyncPositionTables first would be wrong, because it writes the old shifts into tables that composition then overwrites anyway. Other callers of ComposeDocument on a live document probably need the same call and still need a look. A test should answer fields so text moves, run assemble, and check that StartOf equals the composed starts for every fragment and instance.